Pages served through the custom URI scheme in the GTK desktop backend can reach WebKit without their MIME type. With nosniff in force, module scripts and stylesheets may then be rejected. Every response should carry the file's correct Content-Type alongside the other headers.

In on_scheme_request I build a WebKitURISchemeResponse from the file bytes and call webkit_uri_scheme_response_set_content_type with file->mime first. Only after that do I create a SoupMessageHeaders, fill it with Content-Security-Policy, X-Content-Type-Options: nosniff and Access-Control-Allow-Origin, and hand it over with webkit_uri_scheme_response_set_http_headers. The headers object I pass has no Content-Type. If installing the headers replaces what the response holds, which seems likely, the MIME type set earlier is lost. Under nosniff, the module script and stylesheet that the page fetches in CORS mode would then fail WebKit's MIME checks.

I don't want to depend on WebKit's internal ordering, so I cover it from both sides. I append Content-Type with file->mime to the headers I build, and I move the set_content_type call to after set_http_headers, just before finish_with_response. If the call order changes later, both still agree on the same value. I should also check how file->mime is filled in so it is never empty. A test should load a page whose module script and stylesheet come from the scheme and check that both run and apply. It should also check that the response reports the expected MIME type.